When the idle watch starts while the X server has already been idle longer than the configured timeout, no idle report comes. The saver then waits for the user to touch the input and go idle again. This happens for example when the timeout is set, or the watcher starts, on a machine nobody is using. The watch should report idle at once in that case, so the saver starts as the user expects.

Today, when the idle watch is armed, it creates two XSync alarms on the idle-time counter. One is a positive-transition alarm at the timeout in milliseconds. The other is a negative-transition alarm one millisecond below it. A positive transition fires only when the counter rises past the threshold. If the counter already stands at or above `ms` when the alarm is created, nothing fires until input resets the counter and it climbs again. So a session that is already idle gets no idle report. My fix is to read the counter with XSyncQueryCounter right after creating the alarms. I rebuild the 64-bit value from XSyncValueHigh32 and XSyncValueLow32 and compare it with `ms`. If it is at least `ms`, I schedule `events_.Idle()`.

I defer the call through g_idle_add rather than calling Idle() inside the setup path. This lets the caller finish arming before the report arrives. The cost is that Stop() must remove a still-pending source, or a stopped or destroyed watch could get a callback with a dangling `this`. I keep the source id in `alreadyIdle_` and clear it in the callback. I clear it in Stop() too, so a later Stop() never removes a source that has already been removed. If input arrives between the query and the callback, the negative alarm should probably still report activity afterwards. That ordering is worth checking.

A test should start the watch with the counter already past the timeout and expect one idle report. It should expect none when the counter is below the timeout. It should also check that Stop() before the main loop runs suppresses the report.